Saving a bitmap to one of our streams first encodes the whole image into a separate buffer owned by the imaging library and only then copies it into the stream. With images of many megabytes this holds two full copies at once and does the work twice. I want the encoder to write straight into the stream. The bytes that come out must stay exactly what the library's own encoder produces, for BMP at several bit depths and for PNG. If the stream fails partway through, for example because the disk is full, its error has to reach the caller, and the bitmap must stay usable.

TFreeBitmap::SaveToStream today calls SaveToMemory into a TFreeMemoryIO, takes the block with Acquire, and hands it to stream.WriteBuffer in one go. That is the double buffering. FreeImage can write through a FreeImageIO table of read, write, seek and tell callbacks, so I can point those at the TStream and call FreeImage_SaveToHandle. The handle will carry the stream and an exception_ptr. I keep the check that the format can be saved up front with CanSave, so a format the library cannot write still gives false.

The catch is that the callbacks are called from C code. A C++ exception must not unwind through the library, so each callback catches whatever the stream throws, stores it, and returns the failure value for that callback: zero items for read and write, -1 for seek and tell. Once an error is stored, later calls fail at once without touching the stream. After FreeImage_SaveToHandle returns, I rethrow the stored exception, so an EWriteError from a full disk reaches the caller as it would have from WriteBuffer. Seek and tell probably matter for PNG and BMP writers that patch headers. That means TMemoryStream must behave properly when asked to seek past the end and then write. The gap has to read back as zeros, not stale bytes, and the same goes for SetSize when it grows after a shrink.

For a memory stream receiving BMP I can size the block ahead of time: the 14-byte file header plus FreeImage_GetDIBSize, starting from the current position. So TMemoryStream needs a Reserve that only raises capacity and leaves size and position alone. The vector-returning Release on TMemoryStream is dropped in the same change.

The tests should pin two things. First, for 24-bit, 32-bit and palette BMP and for 24-bit PNG, the stream bytes must equal what SaveToMemory produces, byte for byte. Second, a stream whose Write throws EWriteError once more than 20 bytes would be held makes SaveToStream throw EWriteError, and the bitmap still reports IsValid afterwards. A memory stream test should also cover Reserve keeping the content and zero-filled growth.